The view tests' fake host can't see where a dragged voltage cursor is dropped. It also can't answer the Bar Status dialog behind the add-measurement command, so both paths go untested. That matters now that cursor and bar drags grab the mouse only when picked from a menu, and measurement edges at the end position are counted differently. The fake should record each cursor drop and answer the add-measurement command or cancel it.

The fake host overrides only part of the host interface. paneTree hands out the two trees, and voltageCursors returns the scripted `cursors` list. setVoltageCursorPixel, loadString and askMeasurement fall through to whatever the base does, which probably means a drop leaves no trace and the measurement command never gets a scripted answer. So a test can start a cursor drag, but it can't check where the cursor ends up. I'll make setVoltageCursorPixel append the row, index and y to a `cursorDrops` vector and return true. loadString will return "entry " plus the id, which gives menu and caption text without real resources. askMeasurement will read a `std::optional` answer: when it is empty the dialog counts as cancelled and returns false, otherwise it fills device, channel, both bar indices and the type. An optional fits better than a separate flag, because cancel and answer can't drift apart.

The tests built on this should pin down several things. A cursor dropped after a plain button drag is recorded exactly once at its final y. The mouse is grabbed and released only for drags picked from a menu. A cancelled add-measurement leaves the settings unmodified, and an answered one adds the measurement for the given bars and type. That last case is also a chance to cover a channel with an edge exactly at the later bar.